The list of built-in components is hard-coded in the layer: every class ID, ProgID and serving module is written out by hand. Each module's DllGetClassObject separately repeats which classes it serves. Adding or renaming a component means editing the layer as well as the component, and the two lists can drift apart. The wanted outcome is that each component declares its own classes once. The layer should then learn what is installed from what the build places beside it, without naming any component itself and without loading modules just to find out what they serve.

Today ComponentClasses returns a fixed vector of BuiltinClass entries: the XML DOM document classes, the hub event component, JScript, VBScript and RegExp, the scripting objects, the WMI locator and the WMI scripting classes. Each entry carries its GUID, ProgID, version-independent ProgID, a null fourth field and a hard-coded module file name such as libkavrel-xmldom.so. To build that table the layer has to include activscp.h, msxml.h and wbemcli.h just for the CLSID constants. Meanwhile each module's DllGetClassObject checks the incoming CLSID against its own list, as IsDocumentClass does in the XML DOM module. So the same fact lives in two places.

I want each module to declare its classes in one table, a kvwin::ComponentClass array with CLSID, ProgID, version-independent ProgID, threading model and factory, handed to KVWIN_COMPONENT_MODULE. The build then writes a registration file per module, and the layer only reads those files. I could have the layer dlopen every module and ask it for its table, but that loads code just to enumerate classes, which is exactly what I want to avoid. Generating a header for the layer would still tie the layer's build to every component. Plain text files beside the layer keep it ignorant of the components.

The format is one file per module, named after the module with a ".classes" suffix, in a folder (kClassFileFolder) under ComponentDirectory(). The module name comes from stripping the suffix from the file name. Each line has exactly four tab-separated fields: CLSID text, ProgID, version-independent ProgID and threading model. Empty fields must survive, since many classes have no version-independent ProgID and the WMI locator has no ProgID at all. So the field splitter keeps empty pieces instead of collapsing tabs. Activation ignores the threading model, because registration writes that into the registry.

The reader has to tolerate whatever is in the folder. A name must be strictly longer than the suffix, so a bare ".classes" is skipped, and stat must report a regular file. I cap everything: at most 256 files, 256 lines per file, 1024 bytes per line, and 64 KiB per file. The file cap applies while reading the directory, so which names are kept beyond 256 depends on readdir order. The line count includes skipped lines. Over-long lines, lines without exactly four fields, and lines whose first field does not parse through GuidFromText are dropped one by one rather than failing the whole file. A missing folder yields an empty list. I sort the names so the result doesn't depend on directory order.

Alongside this, every module's entry point moves to the declared table; xmldom and jscript are the first I'm converting, and the others still need a look. The WMI script tests relied on the locator's built-in registration pointing where they expected. Now they register the fixture build of the WMI module for CLSID_WbemLocator's InprocServer32 in the test state root, so a locator activated by class serves the fixture namespaces. I'm also folding the several copies of the popen loop in the tests into one kvtest::RunCommand helper.

A test of ReadClassFiles on a temp folder should pin down several things. Good lines yield entries with the right CLSID, ProgIDs and module name. Empty fields come through as empty strings. Lines with three or five fields, or with a bad GUID, are skipped while their neighbours are kept. Files without the suffix, a file named only ".classes", a directory with the suffix and an oversized file are all ignored. Entries come out in sorted file order, and a missing folder gives an empty vector.